The automatic choice between the quality and efficient denoiser models exists twice: the single-file job has its own copy, and the live worker applies the same rules plus power pressure. The two can drift apart, so one file may be processed differently offline than live. I want a single shared model choice that both use, with power pressure as an option, and the offline results unchanged.

Today the offline code declares and implements its own ModelControl. It updates a load average with a factor of 0.01 from hop_ms divided by 10, but only on eligible hops: enabled, not muted, and requested equal to active. It moves to Efficient after 200 hops at or above 0.7, and back to Quality once hops_since_switch_ and low_load_run_ each reach 3000 below 0.32. Its own comment says this is the live worker's switching without power-state pressure, so the same logic probably lives a second time in the live path. I'll move the class into the selectable denoiser header, beside the denoiser it steers, and leave a using alias offline so the callers there keep compiling.

The shared after_hop takes a pressure flag that defaults to false. Offline calls keep their current behaviour, and the live worker can pass low-power or serious thermal state. Under pressure the switch to Efficient comes after 100 hops, and pressure blocks the return to Quality. I'll widen the counters to 64 bits and add a load_average() getter so the worker can report it. The implementation moves into the denoiser source, and the live worker's copy still needs to be found and replaced. Tests should check that offline choices are the same as before, the 200 and 100 hop thresholds, the 3000-hop return gate, the block on returning to Quality under pressure, and that ineligible hops leave the figures unchanged.